The kart behaviour update now finds the ground and moves the kart by itself, so several behaviour tests that fake the airborne state or the kart's position by writing `mOnGround` or `mPosition` directly no longer test anything real. Each frame's own ground test overwrites those values. The ground and brake ring test and the bubble shield test need to put the kart in the air, or back on the road, by its actual height over the lane. They should then check positions against the lane's ground point, so the tests describe how the kart really behaves on the track.

Today the ground and brake ring test sets `mOnGround` to False before each of its frames and to True for the landing frame. The ring bits then follow the flag I wrote, not anything the behaviour worked out. The bubble shield test puts the kart at (1, 2, 3) and expects it still there after three frames. Once `update` runs its own ground test and keeps the kart on the road, both tricks break. The flag is recomputed from height each frame, and the poked position is replaced by the road position.

For the rings I'd rather lift the kart than stub the ground test. Raising `mPosition.y` by 20.0 should keep it falling for more than 16 frames. That covers the fifteen frames that must leave a nonzero ground ring, and the sixteenth that must clear it to 0. To land, I set y back to the lane's `mGroundPosition.y` and zero `mGravitySpeed`, so no leftover fall speed carries the kart past the road. After that frame the ground ring should read 1. The brake pattern from alternating BRAKE and ACCELERATE doesn't depend on height, so 0x5555 and the wrapped seventeenth write should hold as before. That is still worth pinning.

For the bubble shield I drop the poked position. During the shield frames I expect `mPosition` to equal `car->mTrackPosition->mLane.mGroundPosition`, which records that the kart stands on the road meanwhile. The check that the shield still ends at the stored position with its end sound is unchanged. Reaching the lane needs the `CarOnTrack` header. Other suites that fake `mOnGround` or `mInTrack`, such as normal drive, road surface, landing sounds and turnaround, probably need the same height-based treatment, so they need a look too.